The qibla report (`report qibla`) gives the bearing to the Kaaba and only a spherical distance. Both are hard to check against independent geodesic or ephemeris sources.

We want two additions:
- the distance along the WGS84 ellipsoid, accurate to about a millimetre;
- the two days of the year when the Sun stands over the Kaaba at its transit, with the times on the user's local clock.

For places nearly opposite the Kaaba, where the ellipsoidal method cannot give an answer, the report should say so rather than print a wrong number. Dates the calendar dropped must still be refused.

Today `QiblaOf` returns the bearing and a great-circle distance. The report prints that distance from the sphere formula: 6371 times the arc cosine of the usual sines and cosines. For London the existing test only pins it to about 4,790 km within 10 km. That is too coarse to compare with a real geodesic. There is also nothing that tells a user when the Sun is directly over the Kaaba, which is the classic way to find the qibla with a shadow.

For the distance I am adding `GeodesicDistanceKm`, using Vincenty's inverse method on WGS84 (`kWgs84A`, `kWgs84F`).

Why Vincenty rather than a more robust geodesic algorithm: its closed steps fit the report's habit of printing each formula. The final line reads "Distance_WGS84 = b * A * (Sigma - DeltaSigma) / 1000". Its accuracy of about half a millimetre is ample.

Its known weakness is that the longitude iteration fails to settle within about half a degree of the antipode. In that case I return NaN instead of a half-converged value. The report then keeps the sphere's distance and prints a note that Vincenty's method does not converge. The same place returns exactly 0.

For the Sun I am adding `SunOverKaaba(year)`. It finds the transits at the Kaaba whose declination is nearest the Kaaba's latitude: one while the declination rises in late May, one while it falls in mid July. Each declination comes from `SunPlaceAt` at the transit's own instant, after two corrections of the hour angle, not from a noon value.

To print the day, I need a Julian day turned back into a calendar date. `CalendarOf` does this following Meeus chapter 7: Julian calendar before 15 October 1582, Gregorian from then on. It therefore has to handle negative years and the switchover correctly. The report then shows the date and the clock time as UT minus zone plus summer time.

The tests have to pin each piece against outside numbers, not against the code itself:
- **Vincenty's published example** (Flinders Peak to Buninyong): 54.972271 km to 1e-6 km. GRS80's flattening differs from WGS84's only far down, so this still holds.
- **Eleven cities from a GeographicLib reference CSV**: each to a millimetre, with a count of 11 so a truncated file cannot pass silently.
- **A nearly antipodal pair** must give NaN.
- **Meeus' examples 7.c and 7.d** check the calendar inverse. They include 333 and -584, so the Julian branch is exercised.
- **PyEphem transits for six years** check the Sun over the Kaaba: the same instant within a minute and the declination within 0.01°. The expected instant is parsed with the CLI's own date parser.

The report test runs London on 17 June 2005 with summer time. It checks:
- the bearing near 118.987;
- the WGS84 distance near 4794.75 km;
- the section header;
- the date 2005-05-28;
- Kaaba1 and Kaaba2 near 10:18 and 10:27 on the London clock;
- the end line.

The JSON output must still carry Qibla in degrees and a Distance in km starting 4793, probably still the sphere's figure. A place near the antipode, 140°05′W 21°20′S, must print the non-convergence note and a sphere distance near 20,015 km. Finally, 10 October 1582 must be refused with exit 2, nothing on stdout, and "this date does not exist" on stderr, as for every other body.

The test file needs `Sky.h`, `Times.h` and the tables test support header for `RunCli`, `Printed`, `kEndLine` and the `cli` date helpers. It also needs `<tuple>` for iterating over the two transits.